When the receiver's serial link drops, the monitor has no way to react. It cannot show on screen that the receiver is gone. It keeps whatever traffic state it last had. When the receiver is plugged in late or replugged, it never gets its frequency and volume again, so it comes back untuned. The monitor should mark the traffic state unknown while disconnected, say so in the window title, and re-send the last tuning and volume once the port reopens.

Right now FrmMain knows only about timers, group lines and output files. The start-up tune and volume commands go out once, from timer-driven code, and nothing records them. The serial layer sees the port open and close, but it has nowhere to report that, so a replugged receiver sits on a default frequency. The form also never learns the link is down. I'll add two notifications the serial layer calls, receiverConnected and receiverDisconnected. Tune and volume sends go through helpers that remember the last line of each, so a reconnect can replay exactly what was sent rather than recomputing from settings. The window title becomes state the form owns, exposed by a getter and initialised to the normal title in the constructor, with a second constant used while disconnected.

There are edge cases. A connect that arrives before any tune has been sent should probably send nothing. On disconnect, traffic.txt should go back to "?" even mid-announcement. A pseudo-terminal end-to-end test pins down the start-up polls and the single f8880 and v8, decoding across split writes, "?" after the receiver goes away, and a "lost" message on stderr. The reconnect part of that test still needs checking once I finish it.